The progress window shows only a title. The read-out window should label each bar, and the firmware download window should show its caution and instruction and offer no Cancel. While a transfer runs, the main window must not start anything else.

Today QtUserInterface::BeginProgress takes a plain title string and builds a ProgressWindow from it. The core therefore can't describe bar captions, a warning line, instructions, or whether Cancel makes sense. I'll replace the string with a layout struct on the UserInterface interface. That forces every implementation to change: the Qt one, the CLI one, the null double and the recording test double. The CLI should print the texts and use the captions when a bar completes. The core's ReadOutProgress and SaveDataProgress should build their layouts from the string table.

On the Qt side I also need a way to tell the main window that a transfer is running, so I'll add a transfer sink beside the status sink. It must fire true before the window is created, because a window opened after its parent is disabled stays usable. It fires only if no progress window exists yet. EndProgress must return early when nothing is open, so the sink gets exactly one false per true. Tests should check the title, captions, empty text lines and bar count.